Several screens each build their push buttons by hand, repeating the same steps: create the button, give it an object name, and wire its click to a handler. The copies have already drifted apart in small ways. Button creation should behave the same everywhere and stay easy to keep in step.

TFrame11::createButton makes a QPushButton parented to this and sets its object name from a Latin-1 string. It then connects clicked to the member handler and returns the button. TFrame3, TFrame2 and TForm7 each carry a near-identical copy. TFrame4 and TFrame_ProgramTree use a local lambda and wire the connects separately. Small variants have crept in, such as QLatin1String versus QString::fromLatin1. I want one shared helper in its own header that takes the parent, name, caption, receiver and member handler. Each screen will include it and delegate to it.

I keep the parent and receiver as separate arguments. TFrame3 and TFrame2 parent buttons to a sub-widget while connecting to this, so a single argument would not fit them. TForm7 keeps its extra setAutoDefault(false) on top of the helper's result. A test should confirm that object names, captions, parents and click wiring are unchanged.